The calendar import is one function that asks for the file, reads it, shows what will happen, asks the user, and writes, all through the platform's dialogs. The store beneath it writes its own user messages too. Nothing can be tested without a user at the screen. The adding of imported memos should be callable and testable without any dialog, with the wording left to the interface.

Today `importSchedules` takes a `Platform` and drives everything. It opens the dialog, reads the calendar, reports what is added, already there or left out, asks for consent, and adds through `run`. It gives back only a bool saying the schedule file was written. The store is shaped the same way: `dirs` turns every status but DateChanged and Cancelled into Japanese text, and `storeSchedulePath` shows its own error. The export header does the same with `exportSchedules`. So the store and import code depend on messages and dialogs, and a test cannot reach the add itself.

I want the import header to offer a plain add instead. It takes a path and the memos, sorts them against the file's records once the lock is held, keeps every existing line, and returns a status with a `Reason`, the count added and the count already present. If nothing is new, the file stays untouched. The helper that splits a schedule file's bytes into fields becomes public too, so `plan` and the locked step work from the same fields. The command and its wording move up into the interface, and its callers need a look. Tests should cover adding with some memos already present, an add where nothing is new leaving the bytes unchanged, and the NotSet status for an empty path.